When the system refuses to start one of the worker threads a run asks for, for example because a very large thread count was requested, the program aborts instead of reporting an error. It should stop cleanly with a clear fatal message that names how many threads it could not start and why.

Today run_threads starts threads 1 to threads-1 with pool.emplace_back(guarded, t) and then runs guarded(0) on the caller's thread. If a std::thread constructor throws std::system_error partway through, the exception leaves the function while the threads already started are still joinable. The vector's destructor then destroys joinable std::thread objects, which calls std::terminate. A growing vector can also reallocate and throw after some threads have started, with the same result. Reserving all slots up front avoids that second case. I considered carrying on with the threads that did start, but each pass shares its work out by thread index, so a missing thread would leave its share undone. The run has to end.

So I catch std::system_error around the spawning loop. I call on_failure() so the started workers stop, join them, and throw Fatal with a short kind, "can not start threads", and a detail giving the requested count and e.code().message(). guarded(0) never runs in that case. With one thread the loop never runs and nothing changes. The caller elsewhere now takes its count from thread_count, which probably no longer applies the old 256 cap, so this path may be easier to reach. A test should force thread creation to fail, for instance under a tight process thread limit. It should check that a Fatal carrying that message comes out, not a terminate, and that no started worker outlives the call.